In the account list dialog, pasting a code copied from a spreadsheet cell brings along the cell's trailing line break. That break ends up in the code or search box and spoils the search. The title label and the status label can also read an account name from the database as rich text, so tags or entities change what is shown. Both boxes should stay one line, and both labels should show names exactly as stored.

Right now `montaTela` builds `edCodigo` and `edPesquisa` as plain `QLineEdit`s. A pasted "417\r\n" therefore keeps its control characters, and the filter runs against text that matches nothing. `pNome` and `lblStatus` are `QLabel`s left at the default text format, which guesses rich text. A name containing something like "<b>" or "&amp;" is then rendered rather than shown literally. I'll apply the project's `platform::ui::makeSingleLine` helper to both boxes rather than strip text in the search handlers, so every path (paste, insert, typing) is cleaned in one place. I'll set `Qt::PlainText` explicitly on both labels.

The test should insert "417\r\n" into the code box and check that the text reads "417" and that the grid shows 417, 417213300 and 417213301, proving the search still ran. It should insert "custeio\r\n\t" into the description box and expect "custeio", which covers the tab as well. Finally it should assert that both labels report `Qt::PlainText`, naming the failing label through its object name.